The console sources and their tests don't follow one formatting style. Function definitions keep the return type on the same line as the name, and pointers and references are written `Type* p` and `Type& r`, while the rest of the codebase puts the return type on its own line and writes `Type * p`. Struct members and declarations are aligned unevenly, and long brace-initialisers are packed inconsistently. We want these files, including the demons test, to match the project's house style so that later formatter runs produce no noise. Behaviour must not change.

The demons test file defines a handful of helpers: TexturedSphere, Warped, MeanSquaredDifference and ApplyButton. Each has its return type and name on one line, and pointers are written with the star against the type, as in `const ScalarImageType* a` and `Fl_Button*`. The test bodies follow the same pattern, for example `Fl_Button* apply`, `const ScalarImageType* result`, the anonymous struct of entries with `Fl_Value_Input* entry` and `const char* named`, and the range loop `const auto& c`. The console implementation files and the file-loading tests use the same style. The project's convention is different: the return type goes on its own line above the function name, and `*` and `&` have a space on both sides. That is the style a clang-format configuration in the ITK manner would produce.

The cause is that these files were written, or last edited, without the formatter applied. There is nothing to fix in behaviour. I'm treating this purely as a formatting pass. I'd rather reformat whole files consistently than touch individual declarations by hand, because a partial pass would leave the same drift to surface in the next unrelated edit. The lines that change are all whitespace and line breaks: the return type broken onto its own line, `Type * name` spacing, and realigned member columns. In the entries struct, for instance, `double` and `const char *` now line up after `Fl_Value_Input *` grows by one character. No identifier, literal, expression or control flow changes.

A few edge cases need a second look because the formatter's choices there aren't obvious. The nested conditional in OnFileInputChange is re-indented so that each `page == N ?` branch aligns. I have to check that the ternary still chains in the same order: page 0 selects the scalar browser, 1 the tensor browser, 2 the DWI browser, and anything else gives nullptr. In the files test, the brace list for the `brain.nii.gz` case and the vector of patterns are split one element per line. That only moves line breaks; the lambda and the expected row stay the same. Declaration alignment in structs such as LoadedWorkspace and Case widens columns, which is cosmetic. Member functions inside test structs, like ExpectUnchanged, also get the return type on its own line.

Long string literals such as the scalar file pattern stay unbroken. Splitting them would risk changing the text that the chooser test compares against, and those strings have to stay byte-identical. I also leave comments alone except where the indentation around them moves.

The same style applies to the other console sources: the file-loading code, the 3D viewer handlers, and the tests that exercise them. Those should be formatted in the same pass so the tree is uniform. Whether further console files still need it is something I'll check by running the formatter across the directory and confirming the output is stable on a second run.

No new test is needed, because behaviour is unchanged. What will pin this down is that the existing suites still compile and pass unchanged: the demons registration and refusal tests, the file chooser and format tests, and the 3D tests. A formatter check, where running the formatter leaves the files untouched, guards against the drift coming back.